The words for paper orientation ("hoch", "quer", "wie-foto") and the "X,Y,B,H" text for a window are each spelled out in more than one place. The command-line option parser, the template reader and writer, and the error messages all keep their own copies. If one copy changes, the others can drift apart, and then a template no longer matches what the render tool accepts. Each spelling should live in one place so that every path reads and writes the same text.

Right now StorePaperOrientation lowercases the value and compares it against "hoch", "quer" and "wie-foto" by hand. The template code has its own kOrientations and kUnits tables, with ReadWord and StoredWord templates that walk them. OverlayCanWork builds the window text itself with std::to_string and commas, and StoredValue for OpeningBox does the same thing separately. The paper module now provides OrientationNamed/OrientationWord and UnitNamed, and OpeningText sits beside ParseOpening. So this file should use those helpers and stop spelling the words out itself. The orientation option keeps its existing error message and still lowercases before lookup. The lookup itself is exact, so template reading stays case-sensitive, as it was.

I am choosing name-to-value functions over a shared pair table. A switch in OrientationWord lets the compiler flag an unhandled enumerator, and the lookup loops are derived from it, so the reverse direction can't drift. A test should check that every orientation and unit round-trips through its word, and that an unknown word gives nullopt. On the CLI, "Quer" should still be accepted because of Lower, and the error text should be unchanged. It should also check that OpeningText produces something ParseOpening reads back to the same box, and that the out-of-background message still shows "x,y,w,h". Other callers that format an opening by hand probably still need a look.